When the calling thread finishes its share of a batch before the helper thread does, `BatchFetch::next` can still report the batch as complete while some intervals were never read: their callbacks never fire and their bases stay empty. Every interval in a successful batch should be read exactly once.

In `next`, a `Helper` guard holds the helper thread and the shared `stop` flag. The comment says a throwing checkpoint stops the helper before anything leaves the scope, so the guard's destructor probably sets `stop` and joins. The problem is that this also happens on success. Once this thread's read returns, the scope closes and the helper is told to stop, even though its half may not be finished. `helped` can still be Ok, so we return true with intervals silently skipped. The fix is to keep the stop-on-exit behaviour for a failed `read` or a throw, and to join the helper plainly on the success path before the guard is destroyed. Guarding the join with `joinable()` covers the case where no thread was started, and the destructor's own join then probably has nothing left to do. I will update the comment to mention the failed read too.

A test should make the helper fall far behind. It should sleep once, inside the first callback that runs off the calling thread, over a large batch of identical intervals. It should then check that the sleep happened and that every interval was seen exactly once with the expected bases.